Building a fault to inject into a call, such as an error status, a delay, a dropped response, or one scoped to a single method or a single firing, is clumsy today. Test authors want short, readable constructors and chainable modifiers so fault scenarios read clearly and compose.

Fault today is a plain value with fields: status, detail, delay, drop, method and times. toJson serialises the delay as a millisecond count, along with drop, times and status, writing null when there is no status. Callers probably set those fields by hand one at a time. That is noisy, and it is easy to leave out a field, such as forgetting the detail next to a status. I want static factories for the three base kinds: error(status, detail), delayed(by) and dropped(). I also want const modifiers delayedBy, on(method) and once() that copy *this, change one field and return the copy. That keeps Fault an immutable-looking value, so chains like Fault::error(503, "x").on("foo").once() work without changing anything in place.

Implementing delayed as Fault().delayedBy(by) avoids duplicating the logic. once sets times to 1. All other fields keep their defaults from the struct definition. The header needs the matching declarations. A test should check that each factory and modifier produces the expected toJson output and that chaining keeps earlier fields.